Loading a non-uniformity shading map from a binary file reports failure poorly. A bad file produces two cryptic boxes, "fread Exception" and "Status Error", that say nothing about which file failed or why. Cancelling the file dialog also produces "fopen Exception" plus the status error, as if cancelling were an error. A failed load also wipes out the map that was already loaded. A failed load should show one critical "Load Map" box that names the file and says exactly what is wrong, and it should keep the previous map. Cancelling should show nothing.

Today `LoadMap` on the NU shading tool reports every failure the same way. The existing test expects two message boxes for any unreadable map, whether it is truncated, has zero width, has a negative height, has an overflowing header or contains a NaN gain. The first box is titled "fread Exception" and the second "    Status Error:". A cancelled file dialog gets the same pair with "fopen  Exception" instead. After any failure the tool's map is empty. The user learns neither the file nor the cause, cancelling looks like an error, and a good map already in the tool is lost because of a bad file.

I want one outcome per failure. A single critical box titled "Load Map" should read "Load Map failed!", then a blank line, then the file path in native separators, then one sentence saying what is wrong. The reason has to come from checking the bytes in order, so the map should be validated completely before it replaces the current one. Clearing first and filling in as I read is what loses the old map now. Cancelling the dialog simply returns false with no message. A cancelled dialog is not a failed load, and reporting it trains people to ignore the box.

The reasons follow the file layout: an 8-byte width and height header, then a pair of floats per pixel. An empty file gets "The file holds 0 bytes; a map begins with 8 bytes of width and height." Sizes below 1 × 1 get their own reason, and negative values are printed as they stand, for example "1 × -1". A header whose pixel count cannot be represented gets "more than a map can hold." That check has to be done in wide arithmetic before any multiplication, because 0x7FFFFFFF squared overflows an int. A file whose header is plausible but whose body is short gets the expected and actual byte counts, for example 24 against 16 for a 2 × 1 map. A non-finite value names the pixel index together with its column and row. I'm making the NaN case sit at pixel 1 of a 2 × 1 map so the column is 1 rather than a trivial 0.

A case the old tests never touched is a large file of arbitrary bytes. A 4 MiB buffer with a deterministic pattern gives a header of 370083841 × 841688093. That is exactly the input that would make a naive reader try a huge allocation or read for a long time. The size check must refuse it from the header alone. I'll generate the bytes with a fixed formula so the expected numbers in the reason stay stable.

The test needs reshaping to match. The `cancel` and `texts` columns are replaced by a single `reason` string, where empty means success. Before each row I load a known 1 × 1 map with gain 1.25. A success must leave width 2. A failure must leave gains equal to {1.25}, must produce exactly one message built from the native path and the reason, and must use the Critical icon. The dialog title "Import Map" and filter "bin (*.bin)" stay checked as before. The cancel check moves out of the data table: every row also runs a second `LoadMap` under a fresh unanswered script and expects false with no messages.

Other tools' importers are being given the same kind of specific reasons in the same effort, so the wording style should stay consistent. That style is plain sentences, "×" for dimensions, and no trailing status box. I need `QDir` in the test for `toNativeSeparators`. The tool probably needs the same call when building its message, so the path matches on every platform.